The Settings menu item should open the configuration window without blocking the main window. In that window, Quit should close it and throw away any edits, leaving the settings file on disk unchanged and showing the stored values again the next time it opens. Save should close it, update the open session's settings and write the new values, such as owner name and user-field names, to the settings file.

The mu_ConfigSettings action has to bring up a top-level FNK3Config window that is modeless, so the main window stays visible and usable next to it. Its QuitConfig and SaveConfig buttons decide what happens to edits. On Quit, the contents of fnk41.cfg must be byte-for-byte the same as before, and the dialog's fields must be reloaded from the stored settings each time it is shown, so that UDF1NameEd reads "user 1" again rather than the abandoned "Payee". On Save, the in-memory session settings must change along with the file. The stored user-field name appears to be fixed-width and space-padded, since userField1Name() is expected to read "Payee     ". The owner name read back through SettingsFile is probably padded as well, so I compare it after trimming.

I'll add a harness test. It finds the config window among the visible top-level widgets and checks that the main window is still visible. It edits a field and presses Quit, then checks that the window is hidden and the file bytes are unchanged. It reopens the window and checks that the field was reset. It then edits two fields and presses Save, and checks both the session value and the value re-read from disk. Reusing the same window object across both openings confirms that the fields are refreshed on show and not only when the window is created.